The shared store and raster types still use PascalCase member names such as FieldMap, LegendMap, LastCol and LastRow. These clash with the camelCase style used elsewhere, for example in the loaded-field struct's lastCol and lastRow. Once the members are renamed, every test helper and fuzz harness that touches them has to build against the new names, so the suite compiles and keeps checking the same behaviour.

The test helper header sets up scenes and fills grids through the store's members. NewStore writes LastCol and LastRow from its int arguments, cast to std::uint8_t. FillVariedField writes FieldMap, and FillField and FillLegend fill every column of FieldMap and LegendMap. The store members are being renamed to camelCase (fieldMap, legendMap, lastCol, lastRow, and the other store fields the neighbouring tests use), so these helpers no longer compile as written. The fix is a pure rename. The values, the casts, the x*7+y*3 and x+y*17 fill pattern and the loop bounds all stay exactly as they are, so tests built on these helpers see identical data.

I am deliberately not adding compatibility aliases or accessors. The scene types are plain aggregates combining FieldStore and RasterSet, and a clean rename keeps one spelling. The fuzz harness, the direct-draw reference and the store round-trip tests need the same treatment. This includes the raster members, which become field and legend, and the colour type Rgb. There are no new tests. The existing equality checks in ExpectSameStore and the fuzz checks already cover that the store behaves the same; all they need is to compile.